Several spots in the image and noise code compute sizes and offsets in plain `int` and only then widen the result. This happens for the `ValueNoise` lattice size and for the row pointers in `Canvas::ToImage` and `Canvas::FromImage`. `NoiseTint` rounds by adding 0.5 and truncating. These forms draw implicit-widening and rounding warnings, and would overflow quietly if dimensions grew. The arithmetic should be done in the wide type from the start and rounding should be explicit. Output for every current picture must stay the same.

Today `ValueNoise` sizes `myLattice` with `kSize * kSize`. `kSize` is probably an int constant, so the product is an int that is then converted to the vector's size type. In `Canvas::ToImage` and `Canvas::FromImage`, each row is found at `data + y * stride`, where both `y` and the stride from `cairo_image_surface_get_stride` are int. The multiplication happens in int before it becomes a pointer offset. For today's sizes none of this overflows. Still, the product is formed in the narrow type and only widened afterwards. That is the pattern the warnings flag, and it would break silently for a large enough surface.

My fix is to widen one operand before multiplying. I cast to `size_t` for the lattice, because it is a count. I cast to `std::ptrdiff_t` for the row offset, because it is added to a pointer. For that I need `<cstddef>`. Computing in int and only checking the result afterwards would still leave the multiplication itself narrow, so I prefer the cast.

In `NoiseTint`, each channel is `Clamp01(value / 255.0) * 255.0 + 0.5` cast to `uint32_t`. Because of the clamp, the input lies in 0 to 255. There, adding 0.5 and truncating gives the same result as `std::lround`, including at exact halves, which both round upward. `<cmath>` is already included, so switching to `lround` makes the intent explicit without changing any pixel.

Nothing else in this file should need to change. A test should confirm that a `ToImage`/`FromImage` round trip keeps every pixel. It should also confirm that `NoiseTint` with a factor of 1 leaves channels untouched and still clamps at 0 and 255.